The scripted test server can only push an unsolicited frame onto its newest connection. Tests of gateways that answer with transaction id 0 need to deliver a late answer on the link its request came on, and deliver nothing if the peer has already closed that link.

Today sendRaw(bytes) writes to newestSocket() and runs the bytes through answering() with the index of the last connection. When the client reconnects after a deadline, a late echo of the first write can only land on the new link. So I can't show that the client ignores a stale echo on the old link while it gets its refusal on the new one. The header comment also says direct calls act on the newest connection only. I'll add an overload that takes a connection index, and have the existing sendRaw forward to it with size minus one, so the two paths stay the same.

An out-of-range index, including -1 when no connection exists yet, should do nothing rather than crash. What happens to a write on a socket the peer has closed is something I still need to check. The user-assignable test should pin down that the late echo on the first link is not taken as the second write's answer, and that the exception on the second link is shown.